The reader's size check is tested with a 10 MB line that is built in every test process, which is wasteful, and it does not pin the exact boundary. Tests should cover input exactly one byte over the 1 MB limit and input exactly at it.

The parameter table builds a "ten_megabyte_line" case from a string of 10 << 20 '7' characters. INSTANTIATE_TEST_SUITE_P builds the table in every test process, so each process pays for a 10 MB allocation. The case also only shows that something far over the limit fails with "larger than 1 MB". It says nothing about where the cutoff lies, so an off-by-one in the size comparison would go unnoticed.

I will size the inputs from the reader's limit constant, MaxSimulationFileBytes, rather than hard-coding a number. "1 \r\n", then MaxSimulationFileBytes − 7 sevens, then " 1\r\n" comes to exactly one byte over the limit and must still fail with "larger than 1 MB". "0 \r\n" padded with MaxSimulationFileBytes − 4 spaces comes to exactly the limit and must not produce that size message, so its expected message is nullptr. I still need to check that the constant is visible from the test file, and that the harness treats a nullptr message as "no error text expected". A short comment should explain why the table stays small.